Pressing Ctrl-C while the cloth host is writing a mesh frame does nothing until the whole OBJ file is built and written. On the largest grids, building the text alone takes a good part of a second per frame, so the program feels stuck and the interrupt seems ignored. Writing a mesh should notice an interruption within a short while, give up without leaving a file behind, and let the caller report that the frame was cut short and stop stepping. A normal, uninterrupted write must produce the same file as today.

Today WriteObj builds the whole OBJ text in one string before it opens a file. It writes the header, then a "v" line per point, a "vt" line per grid point over i and j, a "vn" line per normal from VertexNormals, and finally an "f" line per quad through ForEachQuad. Only then does it fopen, write and close the file, throwing HostError on failure. Nothing in that loop looks at the interrupt flag, so a Ctrl-C has to wait until the full text is done and written.

I'll give MeshFrame an optional pointer, Stop, to the volatile sig_atomic_t flag the signal handler sets, and have WriteObj return bool: true when the file is written, false when it stopped first. Because the text is built before fopen, stopping during the build leaves no file, which is what the header comment promises. Reading a volatile flag on every line would be wasteful, so a small counting lambda checks it once every 4096 lines across all four sections and latches a stopped flag. In the first three loops I can return false straight away. The quad pass is different, because ForEachQuad takes a callback with no way to break out. Rather than change ForEachQuad's signature, which other callers probably use, the callback returns early once stopped, so the remaining quads skip by cheaply. After ForEachQuad returns I check stopped before opening the file.

Edge cases: a null Stop means the flag is never read and the output is unchanged. The counter only fires on multiples of 4096, so a small mesh may finish even if Ctrl-C was pressed during it. That is acceptable, since the stepping loop will see the flag next. Note that VertexNormals is still computed in full before its loop begins. Marking WriteObj [[nodiscard]] makes the compiler warn any caller that ignores the result. The frame writer sets mesh.Stop to &Interrupted, prints that it was interrupted while writing that mesh, and returns before adding the frame to the view. Any other callers of WriteObj still need a look.

A test should confirm two things. First, a write with no flag set produces exactly the same bytes as before and returns true. Second, with the flag already nonzero on a grid big enough to pass 4096 lines, WriteObj returns false and the target path does not exist afterwards, including when the stop falls inside the quad pass.